The deck and sampler time display, together with the position it records for the user interface, is taken before the audio callback mixes anything. So it shows the next frame still queued, not the frame just heard. When the user holds a deck, the hold starts from a position that does not match what was actually played. Near the start of a track, any position up to 0.1 s also collapses to 0, so a hold there jumps back to the beginning. The displayed and recorded position should be the track position right after the last frame heard in that callback.

Right now render_system_process calls update_deck_time_text before mix_deck_into_output for each deck, and the same order holds for samplers. The text and shown_position_s come from block_position_at_read on the first queued block. That block is whatever is at the front before this callback consumes anything. The reported position therefore lags the audio by up to one callback. A hold or release that reads shown_position_s then starts from a stale frame. Separately, format_time_text sets shown_s to 0.0 whenever t is within 0.1 s of the start. The text should read 00:00.000 there, but the position itself should not be snapped.

My plan is to have the mix functions return bool and fill a heard_s out-parameter: the track position after the last frame they mixed. Each block is split into frames by its own channel count, which matters if blocks differ from the deck's current channels. Then update_deck_time_text runs after the mix, and takes a const double pointer that is null when nothing was mixed. With a value it uses that value. With null it falls back to the old first-block estimate under deck_queue_lock, and an empty queue still changes nothing. I prefer this to re-reading the queue after mixing, because a partially consumed block only gives an interpolated position, while the mixer knows the exact frame. In the near-zero branch, shown_s becomes length_s when halted, otherwise t clamped at no less than 0. This mirrors the normal branch.

The header comments need rewording for the new order and signatures. Tests should check several things. After a callback, shown_position_s equals the position after the last mixed frame, not the next block's start. A sampler with fewer than two channels still reports its consumed position. A non-playing deck falls back to the queue. A small positive t keeps its value while the text reads zero. A null buffer still refreshes the texts.